The test helper that clicks a menu command by its text path gives up when one menu level has several entries with the same text and the last is disabled, even if an enabled one is there. It should use an enabled entry, so tests reach commands the user can reach.

Right now menuBefehl goes down the path one level at a time. At each level it takes the last action whose text matches, whether or not it is enabled. Only then does it check isEnabled and return false. So a disabled twin listed after the enabled one hides the working command. I want the enabled check inside the match itself, so the search takes the last enabled match. While doing this I am also tidying the loop: a range-for over the path, the found action kept outside the loop, a step into the submenu's actions or into an empty list, and the trigger done once at the end.

The edge cases should behave as before. An empty path returns false without triggering anything. An intermediate entry with no submenu gives an empty list, so the next level finds nothing and the call returns false. A test should cover a level holding a disabled and an enabled entry with the same text, in that order and the other way round, and check that the enabled one is triggered. Callers such as the import and export format tests probably need no change.